Path searches keep asking the world whether the same cells are blocked. A search spread over many manager cycles, or several searches covering the same area, repeat the same collision query for a cell again and again, even though nothing in the world moves while the path manager runs them. We want searches to reuse those answers while the world is known to be still. A result handler that changes the world mid-cycle must still be seen by the searches that run after it. Results must match what a plain search finds.

Today isBlocked is a const method that calls WorldManager::getCollisions for the search's object at the cell. It then checks the hits for a HARD obstacle that does not cover the goal. The only memory is the 3×3 m_blocked_cache around the node being expanded, so a cell next to many expanded nodes is asked about many times. PathManager::cycle loops over the searches within its time budget. Inside that loop only the event handlers called from deliverResult can change the world. That is the window where remembering answers is valid.

I will move the world query into a const askWorldIfBlocked and make isBlocked non-const. When a hold is in force, isBlocked keeps a per-search answer in m_blocked, plus the stamp under which that answer was learned in m_blocked_stamp. Both vectors are sized in allocateNodeGraph and cleared alongside the other node vectors. The hold is a stamp, not a flag, because clearing every search's vector whenever a hold begins or a handler runs would cost a pass over every cell. With a file-local s_still_stamp that gets a fresh value per hold, an old entry simply stops matching. Zero means "no hold", so isBlocked goes straight to the world. freshStamp skips zero when the counter wraps, and vectors initialised to zero never match a live stamp.

StillWorld is an RAII guard that saves the previous stamp and installs a fresh one, so nested holds restore correctly. WorldMayChange wraps the handler call in deliverResult. It sets the stamp to zero for the handler's duration. On exit it installs a fresh stamp if a hold was active before, or zero otherwise. That way searches after the handler ask again instead of trusting answers from before it. Both guards are non-copyable. I will also add m_world_queries and getWorldQueryCount, counting each real ask, so the saving can be observed.

For tests, the random-worlds comparison against the plain list search should run half its worlds inside a StillWorld. Status, expanded count and waypoints must still match exactly. A manager test should build a wall at x = 10 and queue one search that needs to cross it. It should also queue a second search whose handler turns one wall cell spectral. Both searches should report FOUND, and the first path should pass through (10,6), which proves the handler's change was seen.